The delivery target type now carries one more setting. The test setup that builds the phone target's email delivery fills the type by position and omits that setting. It should set it explicitly to empty, so the setup stays complete and warning-free and its intent stays clear.

Today `configureTargets` fills `phone.delivery` with a positional brace list of eight values. These are `DeliveryTarget::Kind::Email`, `kMailServer`, the "duty"/"secret" credentials, the sender address, the single recipient list, `true`, and a trailing empty `{}`. Once `DeliveryTarget` gains a member after that last one, the list still compiles because the extra member is value-initialised. However, it probably triggers a missing-field-initializer warning, and that may break a warnings-as-errors build. It also hides from readers that the new setting is deliberately left empty here. I append one more `{}` so the list names every member. I keep the positional style rather than switching to designated initializers or per-field assignment, because the surrounding code uses it and the change stays minimal. The longer line gets reflowed to the project's formatting.

Leaving the new setting empty should mean the phone target behaves as before, so the existing expectations for it should hold unchanged. The `hook` target and any other `DeliveryTarget` aggregates elsewhere probably need the same look. A test should confirm that the phone target's delivery still carries the same server, credentials, sender and recipients, and that the new setting is empty.